The stack-trace helper names its frame-limit constant `kMaxFrames`. That k-prefix style clashes with the naming convention used for constants in the rest of the codebase. Rename it to match that convention so the file reads consistently. The capture behaviour itself stays unchanged.

Right now a file-local constant `kMaxFrames`, set to 64, sits in the anonymous namespace. `stack_trace()` uses it twice: once as the size of the `std::array<void*, ...>` that holds the frames, and once as the limit passed to `backtrace`. The k-prefixed camel style probably doesn't match how constants are spelled elsewhere in the project, so I'm renaming it to the upper-snake form `MAX_FRAMES`. I'm keeping the value at 64 and leaving `readable_frame`, the `backtrace_symbols` handling and the rest of the logic untouched.

The array size and the `backtrace` argument have to change together. If they diverged, the buffer could be smaller than what `backtrace` is told it may write. Both must refer to the one renamed constant rather than a literal. Since the constant has internal linkage, other files probably can't reference it, but a quick search is still worth doing. No new test is needed beyond the existing build and any stack-trace tests still passing.